The blocking and asynchronous HTTP clients should treat an exchange the same way: following redirects, decoding compressed replies, failing on an over-long reply header line, and gathering the reply. Today each client can set this up on its own, so their behaviour can drift apart. One shared setup is wanted so that both give identical results.

This header already describes one outbound exchange as libcurl performs it. It declares `http_blocking` and the `HttpResult` it returns, and it promises that redirects are followed, compressed replies decoded, and a header line over `kMaxHeaderLine` bytes treated as a transport failure. The asynchronous client behind `CurlMulti::perform` probably prepares its easy handles separately, so those promises hold only as long as two copies stay in step. I will put the handle setup and reply gathering in one class that both paths use. The class owns the request, so buffers libcurl points into outlive the transfer. It exposes the handle as `void*` and takes the finish code as `int`, which keeps this header free of libcurl. The class is non-copyable because it owns the handle.

Two edge cases matter here. A new status line, from a redirect or an interim reply, must reset the gathered reply. When a callback aborts the transfer, its own reason has to be reported instead of libcurl's generic error. Global libcurl initialisation also becomes a single once-only call, since either client may start first. Tests should check three things: both clients reject an over-long header line with the same error, headers from a redirect do not leak into the final reply, and repeated initialisation is harmless.